The history plots join every sample into one continuous line. When the receiver goes silent for a while, the plot draws a misleading slope across the silence as if data existed. Silences should show as breaks in the line. Also, when a replay moves back in time, the plots should start over rather than keep stale points.

Right now paintEvent builds one polyline per line from every point in range. Any stretch with no samples therefore becomes a straight segment between the last point before the outage and the first one after it. The receiver sends every second, so a span of more than three seconds between neighbouring samples means it was gone. I'll put that threshold in a named constant, kGapS. A pieces(i) accessor will split a line's points wherever consecutive x values differ by more than kGapS. Painting then draws each piece on its own. I prefer this to inserting NaN markers into the stored points, because those points stay plain data and other code may read them.

One edge case is a lone sample between two gaps. It would draw as an empty polyline, so it needs to be drawn as a round dot. The clipping uses the same from/to ± tStep window as now.

Separately, refresh() only clears the plots when no origin is set yet or the port's opening time changes. If the quality history drops samples, for example when a replay seeks backward, the plots keep stale points. I'll store the history's reset count in m_historyResets and clear the plots when it changes.

Tests should check how pieces() splits points at exactly kGapS and just above it.